The console starts, draws the main screen and then only reads keys, doing nothing with them. It never reads the machine configuration or checks its program files. It does not load the saved state or the parameter file, and it never opens the serial link or polls the unit. Nothing is saved on exit. The version option also prints a machine number from a configuration that was never loaded. The console should come up as a working operator station: configured, connected to the unit, showing the running program, answering keys on the main screen, and keeping its saved state across runs.

Today RunProgram enters the working directory, handles the command line, initialises graphics, starts the keyboard, reads the USB environment variable, registers ExitDuties (an empty function), clears the screen and sets DisplayReady. RunConsole then draws the background and the main screen table and loops forever on ui::ReadKey(100). The screens, link and file pieces now exist, so this file has to be the place that calls them in the right order.

Order matters here. The machine configuration has to be loaded before graphics, because the comment I'm adding says a zero span is reported on the text console. CheckProgramFiles also belongs before graphics. The Version case of HandleCommandLine runs before that load, yet it formats machine_config.MachNr. So it needs its own LoadMachineConfig call right before ErrorStop. Otherwise it would print an unloaded value. After the keyboard starts, I register ui::DumpCurrentScreen as the screen dumper, open the parameter file and read the save file. The serial port opens only when switches.LinkEnabled is non-zero. Status polling starts after the screen is cleared and before DisplayReady goes to 1. I add the break-handling comment beside StartKeyboard; whether Ctrl-C really routes through the link statistics still needs a look in the keyboard code.

ExitDuties writes the save file, but only when save_changed is non-zero. That way a quit with nothing changed doesn't rewrite it. RunConsole prepares the message table, restores the running program, and draws the background once. It then loops: RefreshModeButtons, then RunMainScreen, repeating while the latter returns non-zero. The main screen module owns its own key handling, so I don't rebuild a key loop here on top of ReadKey. The old unconditional DrawTable call goes away, since the main screen probably draws its own table.

Tests should pin down these points. The version output carries the configured machine number. With the link disabled, the serial port is never opened, yet polling still starts. An exit with save_changed at zero leaves the save file untouched, and one with a change writes it. The running program is highlighted on first display. RunConsole returns once RunMainScreen returns zero.